The search-page fuzzer does four full checks on every input: server and player results, each as a plain list and as a refresh page. Each input therefore costs several readings of the same bytes, and the fuzzer gets through fewer inputs. I want each input to cost one reading while every kind and every refresh mode is still reached.

Right now LLVMFuzzerTestOneInput turns the whole input into lines with Stats::pageLines once. It then loops over both RankingKind values and calls check twice for each, once with reachedByRefresh false and once true. That is four checks per input. Since a check reads the page again, an expensive page is paid for four times, and that slows the run. I'd rather let the input pick the case. The fuzzer explores a leading selector byte cheaply, and the corpus can keep entries for every combination. Bit 0 of the first byte picks Player or Server, and bit 1 picks the refresh mode. The rest of the bytes are the page, read once.

An empty input has no selector byte, so it returns early. A one-byte input gives an empty page, which is still a useful case. I'll update the header comment to describe the byte layout. Existing seed files for this fuzzer probably need a selector byte in front of them, and I still need to check that. A check on the harness should confirm that all four combinations can be reached.